The C++ sources don't follow one consistent layout. Some functions open their brace on the signature line and others on the next line. Trailing comments are aligned with different padding. Long calls wrap at different widths. The closing namespace comment is spaced inconsistently. I want the whole tree reformatted to one house style so formatting noise stops showing up in reviews. Behaviour must not change.

In this WAV writer, putLittleEndian and writeMonoWav both put their opening brace on the signature line. The rest of the project opens function braces on their own line. The loop body in putLittleEndian sits on the same line as its for. The trailing comments on the format-block calls are padded with three and four spaces, where other files use two. Nothing here is wrong at runtime. The file just doesn't match the style the formatter enforces elsewhere. So I'm applying the formatter's output instead of hand-editing, and the same pass has to cover the other sources too. That includes reflowing long glBufferData and push_back calls to the wider line limit, normalising "} // namespace" to two spaces, and repacking the matrix constructor.

This file only needs whitespace changes. The RIFF header bytes, the BytesPerSample constant and the order of the putLittleEndian calls all stay exactly as they are. I'm not reordering anything or changing any arithmetic. An existing check that writes a WAV file should produce byte-identical output before and after. The real safeguard is a formatting check that fails when any file drifts from the style.